The main window's "Work descriptions" command does nothing useful yet. It sits among the placeholder commands that are only marked as coming later. Users need it to open a real window where they can view and maintain work descriptions. Once they close that window, the main window should show the current data.

At present, buildCommands wires real handlers for things like Material, Users, Options and Laboratory. It then loops over a long list of ids, and WorkDescriptions is one of them, so each gets the `later(id)` stub. I want WorkDescriptions to get a proper handler instead. It should follow the material pattern, which calls a free opener function with `this` as parent and `m_data`. So I'll include the work-description window header and register `command::WorkDescriptions` with a lambda. That lambda opens the window and then calls `refresh()`, because edits made there may affect what the main window displays.

I also have to take WorkDescriptions out of the `later` loop. If I don't, the same id gets registered twice, and depending on how `add` and `later` store handlers, the stub might override the real one. I'm using the `command::` qualifier here. The loop uses the bare name, so I should check both resolve to the same enum value. The `openWorkDescriptions` function and its header live in another file, which still needs writing. A test should trigger the command and confirm that the window opens and is not the placeholder, and that the main view refreshes once it closes.